Polyface meshes in DXF files do not render correctly. A POLYLINE flagged as a polyface mesh stores its corner points as position vertices and its faces as face records. The face records list corner indices, and a negative index marks an edge as invisible. The drawing should show each face's visible edges, as other CAD viewers do. Hidden edges should stay undrawn, and there should be no strokes joining consecutive position vertices as if they formed an ordinary polyline. Without this, mesh-based drawings show wrong geometry, and users cannot trust what they see.

I still need to check how the renderer handles a POLYLINE today. My guess is that it treats every polyline as a chain, stroking from each vertex to the next. For a polyface mesh that is wrong in two ways. The position vertices are not ordered along any outline, so chaining them draws lines that belong to no face. The face records also carry a placeholder location of 0,0,0 (10/20/30 all zero in the test), so chaining them probably adds strokes toward the origin. The rendered result has nothing to do with the mesh's faces.

The fix is to branch on the mesh flag, bit 64 in group 70 of the POLYLINE. When it is set, the renderer splits the vertices into two groups: position vertices, flagged 192, and face records, flagged 128 alone. For each face it walks groups 71 to 74 as 1-based indices into the position list. It draws an edge from each listed corner to the next and wraps back to the first. A zero or missing index ends the face early, which gives triangles. A negative index means the edge starting at that corner is invisible, and its absolute value still names the corner. I could triangulate or fill the faces, but a wireframe of the visible edges matches what the file describes and what users expect. I also need to confirm that the reader keeps groups 71 to 74 on VERTEX entities. If it drops them, it has to store them. Out-of-range indices should be skipped rather than crash the renderer.

Edges shared between faces will be drawn twice. That is harmless for a solid stroke, and the test relies on the shared edge at x = 8 showing up.

The test builds two adjacent squares. The second face lists -6 on group 73, which hides the edge from vertex 6 at (14,2) to vertex 3 at (8,2). Vertex handles are generated in hex, so I need cstdio for snprintf. With pixel x at 10x and row at 50 - 10y, the test expects red on the left, shared and right edges, on the bottom of the second face and on the top of the first. It expects white at (110,30) on the hidden edge. It also expects white at (50,45), which is where a chain line from vertex 4 (2,2) to vertex 5 (14,-4) would cross.